Path and folder checks in the installer still report their problems in hard-coded English. This covers bad names, device paths, unusable program, Start Menu or settings folders, unknown macro folders and links on the way. The wizard itself runs in the user's chosen language. So a user who picked another language gets a mixed screen exactly when something goes wrong. Every such fault and refusal message should come from the same translated text table as the rest of the wizard, with its specific details (name, folder, path) filled in.

Today the list of text identifiers ends at FaultFileDamagedBlock. Everything about plain names and paths is built as English strings where the fault is found. PlainNameFault returns things like "an empty name" or a quoted name plus "would leave the folder". RequirePlainFolder glues "Cannot install into " to an English description of which folder. InstallPath puts together one long sentence for both an unplain path and a path outside the macro folder. ELinkOnTheWay comes from the folder layer with its own English text. None of these ever reach the language tables.

I want one identifier for each distinct message. The details go in as arguments rather than being concatenated, so each translation can order and quote them as its grammar needs. That is why the local Quoted helper goes away: the quotes belong in the templates now. PathFaultRefusedCharacter takes the name and the character. MessageMacroFolderUnplain takes macro, folder, target, path and the inner fault. The combined unplain-or-outside message splits into MessageMacroFolderUnplain and MessageMacroFolderOutside, because one template with an optional tail does not translate well. The entries for target, product name, shortcut and uninstall faults probably need the same treatment at their callers, and that still needs a look. For the link case I catch ELinkOnTheWay around the install steps and rethrow it with a message chosen from Way.Kind and Way.Folder. That is easier than teaching the folder layer about languages.

The new identifiers must get a text in every language table. I also need to check how the macro list is expanded, so that nothing indexed by it, such as names or defaults, falls out of step. Tests should check the following. Each fault path yields its own identifier with the right arguments. The overlong name is still abridged to 20 characters. Every language defines every new entry with as many placeholders as its callers supply.